When a document label is edited in its form (its name, its text colour, or which document types offer it), the labels the program keeps in memory are not updated. Lists opened afterwards, such as the label list the orders' list opens, still show the label as it was read before the edit. They keep the old name and colour, and a label that should no longer be offered for orders is still offered. After saving a label, the program's own copy should match the database, so that every list opened later shows the change without a restart.

The program reads the document labels once and serves them from memory. The tests reach that copy through `programLabel(id)` and `programLabels(type)`, and `reloadProgramLabels()` fills it. When the form saves a change, that copy is probably left as it was read. So anything that reads labels from it afterwards, such as the label list behind `ETYKIETA_DOKUMENTU_BRW("2")`, shows stale data. The fix is to make a saved label change reach the kept copy. One way is to refresh it directly after the form's OK. The other is to bump a version the program compares against, which fits the new `WERSJA_LISTY` table meant for lists programs keep in memory. Which of these the label code should use still needs a look at how the status lists already handle it.

I want to cover three kinds of change in one edit. The name gets a value with an apostrophe and a non-ASCII character ("Bardzo pilne 'dziś'"), so quoting and encoding on the way back into memory are tested. The text colour goes from 255 to 0x00FF00, picked through `?BUTTON11`. `?DOK_ZAM` is unticked, so the orders' list (type 2) should offer one label fewer. The warehouse list (type 1) must still contain label 1, so the refresh must not drop a label from every type when only one type loses it.

The test starts with `reloadProgramLabels()`. Without it, the memory left by the previous test's database would make the "before" figures meaningless. It checks the starting state, edits through the form after the "Zapis zostanie zmieniony" message, and then confirms four things: the new name, the new colour, the smaller type-2 count, and that label 1 is still under type 1. Finally it opens a fresh label list for orders and checks that the renamed label is not among its rows. The test runs on every backend through `SLOWNIK_ON_ALL_BACKENDS`.